The code behind the archive check command has become untidy and harder to read than it should be. The helper that phrases the finding for an unreadable file sits in the middle of the result-checking helpers, away from the other small text helpers near the top. One helper's name does not match how the other finding helpers are named. One message literal runs past the line width the rest of the code keeps. I want this cleaned up with no change at all to what the command prints or returns.

In this file, `unreadableFinding` is defined just after `resultFindingTexts` and before the block about files that other technologies' lists also lead to. It is a one-line formatter built on `unreadableReason`, the same kind of thing as `quoted` and `samplesText`, so I will move it up beside them. Nothing in the file depends on where it sits, as long as it is still declared before its first use. Moving it earlier keeps that true. `resultFindingTexts` is only called from `contentFindingTexts`, when `documentNotParsed` is false. I will rename it to `resultFindings` and update that single call site. It is probably internal to this file, but I still need to check that no header or test refers to the old name.

The long literal in the loop, about a value that looks missing but is neither "nan" nor "32767", needs to be split at different points so each piece fits the line width. The adjacent pieces have to join into exactly the same text as before, spaces included ("is " + "neither ... as it " + "stands"), and the `%1`/`%2`/`%3` arguments stay in the same order. I will also drop the stray blank line in `runCheck` between the early return of `exitFindings` and the `concerned` list. That is purely cosmetic.

I am choosing a move and a rename over a larger restructuring, such as merging these helpers into `contentFindingTexts`. The goal here is readability, not a change in behaviour. The test that matters is that the check command's output stays byte-for-byte the same for the missing-value finding and the unreadable-file finding, and that the exit codes do not change. The existing check tests should cover this with no changes.